When lamps held until the window is shown are finally built, the window paints several times before its layout settles. The first lamp changes the panel's minimum height, and that change takes several event-loop turns to reach the window. The lamps in view and the layout they produce should appear together in a single frame, without visible shifting.

Today the eventFilter defers with a zero-length singleShot after the window's first paint, then calls loadVisibleLamps and restarts m_loadTimer if lamps are still waiting. Building the first lamp control raises the content widget's minimum height. That posts a LayoutRequest to the content widget's parent. Handling it updates that layout, which posts the next request one level higher, one event-loop turn per level. A paint can come between turns, so the window repaints at each intermediate geometry. I plan to flush posted LayoutRequest events right after loadVisibleLamps, once for m_contentWidget itself and once for each of its ancestors. Each sendPostedEvents pass carries the request up one level, so the whole chain settles before the next frame. Flushing only LayoutRequest keeps other posted events untouched. Looping per parent, instead of flushing once, covers deep nesting.

The test builds a window with an expanding label above a holder that contains the panel. It records the label's geometry once the window is exposed and again in the turn where the first lamps get built. The two geometries should differ. The label's geometry should then stay the same through the remaining timed loads.